The Cholesky factorisation always rejects a pivot at or below one fixed threshold, kCholeskyMinPivot (1e-18). Some callers need a different cutoff, for example one scaled to their data. Without it they cannot decide for themselves when a matrix counts as not positive definite. Existing callers must keep their current behaviour.

Right now cholesky_in_place tests each diagonal pivot against kCholeskyMinPivot and returns false at the first one at or below it. The threshold is a constant, so the rejection rule is the same for every matrix. That is a problem for callers whose matrices have a scale far from 1. There, a fixed 1e-18 is either too strict or too lax. The simplest fix is to add a min_pivot parameter that defaults to kCholeskyMinPivot. Every existing call then compiles unchanged and behaves the same. I prefer this to a second function or to rescaling inside the routine, because the loop body stays the same and only the comparison changes to x <= min_pivot. The doc comment must now refer to `min_pivot` in place of the constant.

The edge cases stay as they are. For p = 0 it still returns true before any test. A NaN pivot still slips through, since the comparison with NaN is false. The default only needs to appear in the declaration, not in the definition. Tests should check three things. A call without the argument must reject the same matrices as before. A larger min_pivot must reject a near-singular matrix that the default accepts. A smaller one must accept a matrix whose pivot sits between it and the default.